Page controls are unusable with a screen reader. The tab rows are announced as an anonymous widget: no list of page tabs, no tab names, no indication of which page is selected. Moving focus onto the tabs or switching pages says nothing. Keyboard users also lose Ctrl+Tab and Ctrl+Shift+Tab for switching a window's pages once focus sits inside a nested page control or a list, because that control keeps the keys. Screen readers should hear a list of named page tabs with selected state, focus and page changes should be announced, and these shortcuts should work anywhere in the window.

The tab bar is a plain QWidget. It takes strong focus and paints every tab itself, so Qt's default accessible interface sees one generic widget with no children. Nothing tells assistive technology that there are page tabs, what they are called, or which one is selected. The captions carry access-key ampersands, which the painting code strips through a local VisibleCaption helper. That helper skips a single "&", keeps the second of "&&", and keeps a trailing lone "&" because of the i + 1 < size test. The accessible names need exactly the same stripping. I'll drop the local copy and use the shared WithoutAccessKeys from accessible_names.h for tab widths and the focus rectangle. I still need to confirm that it treats a trailing "&" the same way, or the measured widths will shift.

To expose the tab rows as a page-tab list, the bar registers its accessibility support in its constructor through InstallPageTabAccessibility. The interface itself lives in a separate file, so the painting code stays free of QAccessible details. That interface has to report one child per page, named from the stripped caption, with selected state and a press action. It probably needs care so that installing the factory from every tab bar constructor doesn't register it more than once.

Focus and selection changes must also be announced. When the bar gains focus, what really has focus is the selected tab, not the rows as a whole. So focusInEvent calls the base class first and then announces focus on owner_->currentIndex(). That index can be -1 on an empty control, so the announce function has to tolerate it. In setCurrentIndex the existing early return still covers out-of-range and unchanged indices. I keep the previous index before overwriting current_ and announce after relayout(), so tab geometry is up to date. The announcement also comes before currentChanged is emitted, so the screen reader hears the page change before any slot moves focus elsewhere. The previous index can be -1 the first time a page is selected.

The keyboard problem comes from where the keys are handled. The control's own keyPressEvent sees Ctrl+Tab only when the event reaches it, and an inner page control or a table view can take the key first. Overriding key handling in every child, or adding an application-wide event filter, would be intrusive. A QShortcut with Qt::WindowShortcut context is resolved before any focus widget gets the key, which gives the behaviour I want. I make it opt-in through switchPagesFromWholeWindow rather than always on. If nested controls both registered window shortcuts for the same keys, Qt would treat them as ambiguous, so only the outermost control should call it. Ctrl+Shift+Tab often arrives as Backtab, so the backward shortcut binds both sequences. Both lambdas guard count() > 0 and wrap around with modular arithmetic.

Other work follows from this. The header gains the focusInEvent override, the new method, and the three free functions. The forms with nested pages have to call the new method on their outer control. Their unnamed fields and lists need labels or names so that every focusable control is named.

A test should walk each window through QAccessible and check several things. The tab bar should have the PageTabList role with exactly as many children as pages. Tab names should have no ampersands, only the current tab should be selected, and every tab should offer a press action. Every other focusable control should have a known role and a non-empty name. A key test should also check that Ctrl+Tab and Ctrl+Shift+Tab, sent while focus is inside an inner control, change the outer page and wrap at both ends.